The test fixture that starts the registry server cannot pass the server extra startup options, such as its limits, and cannot read what the server wrote to its log on standard error. Tests therefore cannot check behaviour under non-default limits, or what ends up in the server's log.

Today startServer builds a fixed argument list: the database spec, a listen address on 127.0.0.1 with port 0, and optionally the clock. Nothing from the test can be added to it. The server runs with separate channels, so its standard error collects in the QProcess and nothing in the fixture reads it. Tests for the new operator-run refusal and for masking client words in the failure log probably need both: a way to start the server with different options, and a way to read its log back. I add a stored option list that startServer appends after the fixed arguments, so it applies on every restart. Reading stderr with waitForReadyRead alone would miss output that is already buffered, and it waits only on the process's current read channel.

For serverLog I switch the read channel to standard error and keep reading while waitForReadyRead(300) returns true. The loop stops once the log has been quiet for 300 ms. I then restore standard output as the read channel, because startServer probably reads the port from it. I also drain once more after the loop. The text goes into a member buffer, so repeated calls return everything written since the server started, not just the new part. Whether stopServer should clear that buffer still needs a look. A test should start the server with a small limit, send an offending request, and check that the log contains the failure with the client's words masked.